Scan code still reads process-wide global settings for the rules database name, table name and an always-empty password, and the cloud-cache path helper is kept with the app layer. Scans and dialogs should instead receive the database location they need, so they can run and be tested without shared global state.

Right now showFindingDetails opens the rules database with settings.dbFileName, kBusyTimeoutMs and settings.dbPassword. BasicScan and SoftwareCacheScan pass dbPassword the same way, and TfrmScanList pulls both the file name and the password out of globals(). The frmmain test checks that DbPassword is empty, so the password argument carries nothing. The table name comes through settings as well, even though it is always "ccdb". I'll drop the password argument at every TSQLiteDatabase call site, use a single kScanItemTable constant for the table name, and have TfrmScanList take the database file name in its constructor. The CLI will return an AppSettings value from applyLocations instead of writing to globals(). Since findingOrigin and the scans use CloudCachePath, it belongs under scan/, so this file includes it from its new place.

Other things still need a look. Any remaining users of the app/CloudCachePath header, the places that construct TfrmScanList, and the ScanSettings fields dbPassword and dbTableName, which can probably go. In showFindingDetails, setFindingNote({}) still clears the old note before the database opens, so a lookup that fails can't show the stale note. Tests should check that the form's settings expose the expected dbFileName and cloudCachePath, and that kScanItemTable equals "ccdb".